Charging stations beside a route are missed at higher latitudes. A station a few kilometres east or west of a north-south road is dropped even when it lies inside the allowed distance from the route. This gets worse the farther the route is from the equator: at 60° roughly half the intended east-west reach is lost. Whether a station is projected onto the route should depend only on its real distance to the road, in the northern and southern hemispheres and even far north. An existing test currently expects this wrong behaviour and should stop doing so.

Before the precise distance check, `project_chargers_onto_route` discards every charger that falls outside a bounding box around the prepared path. `inside_box` widens that box by one `margin_deg`, which is `max_distance_m / kMetresPerDegree`, in both latitude and longitude. A degree of longitude is only about `kMetresPerDegree` times the cosine of the latitude long, so the same margin covers fewer and fewer metres east and west as the path moves poleward. Some stations within `max_distance_m` are rejected before `place_on_path` ever measures them. The existing `BoundingBoxMarginIsInDegreesOfLatitude` test records exactly this: 450 m east is rejected at a 500 m limit.

I want separate latitude and longitude margins. The longitude margin is the latitude margin divided by the cosine of the path's latitude farthest from the equator, taken from `min_lat` and `max_lat` with absolute values so southern routes work too. The cosine is smallest there, so the box is large enough for every node on the path. It is only a prefilter, so being too wide elsewhere costs some extra checks but never gives a wrong result. Using a mean or midpoint latitude would be cheaper, but it would under-cover the poleward end of a long route. As the cosine nears zero the division blows up. Past a fixed polar latitude I let the box span all longitudes instead.

The old test has to go. In its place I want a table of north-south roads starting at 0°, 48°, ±60° and 80°, each with stations east, and at ±60° and 80° also west, some just inside and some just outside the limit. Each road gets a short local street at the station. The cases put the cutoff at about 5 km, which is probably the default `max_distance_m`. The test helpers have to build the road with those extra nodes and pass the road's node count to `Projection`, so that part of the fixture probably needs adjusting too.